The error-reporting helper in the archive CLI is named as if it only reports failures to open an archive. It is also used when `cat` fails to look up an entry, so the name misleads anyone reading or extending the command code. Rename it to a general name that fits every failure it reports, with no change in behavior.

Right now `report_open_failure` takes a path and a `velmora_dat::DatError` and prints "path: message" through `error_line`, with the message passed through `display_label`. `open_archive` calls it when `QpkReader::open` fails. `run_cat` also calls it, and there the error can come from opening the lookup or from `l.find(ref.ns, ref.id)`, which is not an open failure. Because of the name, someone may add a second, near-identical helper for lookup errors instead of reusing this one. I plan to rename it to `report_failure` rather than add a separate lookup-specific function. The formatting is the same either way, and two copies would drift apart.

This is a rename only. The message text and exit paths stay the same: `kFailure` in `run_cat`, `std::nullopt` in `open_archive`. I need to search the rest of the file and the project for other callers of `report_open_failure` and update every one, or the build breaks. Any test only needs to confirm that the printed output stays "path: message".